Each converter (APM, PMR, JCM, PML, ARM, GLM, …) keeps its profile in a free function that is private to its own source file. Each also carries its own static prefill callback pointer, and nothing outside uses that pointer through the class. Code that only holds a converter cannot ask it for its profile. The profile should be reachable from the converter object itself, and the unused per-class callback statics should go.

Today xvAPM's file defines Profile() inside an anonymous namespace next to IsVendorNotes. The same file defines xvAPM::prefillCallback as nullptr. The header comment says the table editor's prefill sets that callback. Because the profile is file-local, the base class and callers probably cannot reach it in a polymorphic way. The other converters follow the same pattern, so I'm handling them all together. Each header declares Profile() as a const override of a virtual in the base converter class, which probably has to be added to the base class too. Each source file turns its free function into a member and removes the static.

In this file, IsVendorNotes stays in the anonymous namespace, and the namespace now closes before Profile. The profile's field values, such as the "APM" abbreviation and fileNo 1, do not change. Any remaining use of prefillCallback, for example in PrefillTables or in the table editor that assigns it, still needs checking so the build does not break. The prefill path should probably work through the prefillContext parameter instead. A test should confirm that calling Profile() through a base-class pointer returns each converter's expected abbreviation and fileNo.